The profiles store hands out its whole in-memory document through a public accessor. That document also carries members that only the file keeps, such as keys the app does not understand. Callers should see only what the store really publishes: the active Codex and Claude profile ids and the profile list. I want that accessor gone, so the store's public surface is just those accessors. The store's tests must still prove that what the store publishes matches what is written to disk, and that failed or first loads leave the default state.

Today the tests check consistency by decoding the profiles file and comparing it with `store.document()`, or by comparing `store.document()` with `ProfilesDocument::defaultDocument()`. Once `document()` is removed from `ProfilesStore`, those comparisons need another source for the store's side. I could keep `document()` only for tests, but that leaves the wide accessor in place. The better route is to rebuild a `ProfilesDocument` in the test from the public accessors: `activeProfileID()`, `activeClaudeProfileID()` and `profiles()`. The comparison then covers exactly what callers can observe.

That creates an asymmetry. A document decoded from the file holds `unknownKeys`, which the store never publishes, while one built from the accessors leaves them empty. So the disk side has to be trimmed too: decode the file, clear `unknownKeys`, then compare. Without that, a file written by another tool with extra keys would fail a check that is meant to be about published state. I need to confirm that the aggregate initialisation order of `ProfilesDocument` is active id, Claude active id, then profiles. I also need to confirm that `defaultDocument()` has no unknown keys, so that comparing the rebuilt view to it stays meaningful. The first-load test still compares the decoded file directly with the default document, and that check can stay as it is.

The same cleanup moves the file-stamp logic out of the store into `FileUtil::stampOf`. That does not affect these tests, but they should keep passing over it. What the tests must pin down is this: after a load, and after a `saveProfile`, the published view equals the file minus its file-only members. After a failed JSON load, the published view is still the default document.